The relay now serves smaller pictures when a viewer asks for a width, and it answers single snapshot requests, but the status pages say nothing about either. Neither the Prometheus metrics nor status.json shows how many viewers watch each channel at which size, how many pictures were scaled down and to which size, how much CPU time scaling costs, or how many snapshots were answered. Operators need these figures to see whether scaling is used, what it costs, and whether tiles and snapshots behave. Both outputs should report them per channel.

The status output file already turns StatusFacts into two forms. The first is Prometheus text, built with perChannel families labelled by dvr, stream and channel. The second is a JSON object per channel, whose counters go through the number() helper. StatusFacts::Channel gains viewersBySize and scaledPictures, both keyed by size labels such as "1/2", plus scalingSeconds and snapshots. The app fills these from the video server, so the remaining work is to put them into both outputs.

Snapshots and scalingSeconds are plain per-channel values, so I can add them as two more perChannel counters, veltra_relay_snapshots_total and veltra_relay_scaling_seconds_total. The by-size maps need a different shape. Folding the size into the metric name would give Prometheus a family for every size, so I keep one family each and add a "size" label next to dvr, stream and channel. I'll write a small local perSize lambda for this. It mirrors perChannel, but it walks each channel's map and emits one sample per key. The map values are ints in one map and quint64 in the other, so I cast each to quint64 for sample(). veltra_relay_viewers_by_size is a gauge and veltra_relay_scaled_pictures_total is a counter. A channel with an empty map simply emits no samples under the family header. Sizes that were ever scaled stay in the counter map, which keeps a counter series from vanishing when nobody is watching at that size.

For JSON I'll add a sizeObject template that turns either map into a QJsonObject of size label to double. That covers both maps without duplicating the loop. snapshots goes through number() like the other 64-bit counters, and scalingSeconds is already a double.

The test should open one full-size viewer and one tile viewer at width 320. It should check that veltra_relay_viewers_by_size reports 1 for "1/1" and 1 for "1/2", that scaled pictures for "1/2" reach at least 3, and that scaling seconds are positive. After one snapshot with width 100 it should check that snapshots_total is 1 and that status.json carries viewersBySize, scaledPictures including "1/8", and snapshots. Promtool should still accept the whole page with the new families in it.